ListPictureFolder is published in the TArtReader header, yet nothing outside the reader's own source file probably needs it. Keeping it public widens the interface that has to stay stable. Make it an internal detail of the reader's implementation, with its documentation kept alongside it.

Right now ListPictureFolder is declared in the header inside namespace nocturne, with a comment saying it lists a folder's *.png pictures (any case) and those of sub-folders one level down, relative and sorted, skipping hidden entries. It is defined in the source file after the anonymous namespace that holds TZipFileCloser, so it has external linkage. I want it file-local. Marking it static would also work, but the file already groups its helpers in that anonymous namespace. So I'll move the closing of the namespace to after ListPictureFolder, move the header comment onto the definition, and drop the declaration from the header.

The TZipCloser operator and TArtReader's defaulted constructor and destructor have to sit after the namespace closes, because they are class members. Their definitions don't change. Before dropping the declaration I still need to grep the project for other callers, such as tests or tools. Any that turn up will need a different entry point. No behaviour changes, so a build that compiles and links is the main check.